The edge-unit count is read from OVG_XPTNUM_LOG2 once and then kept for the life of the process. A later layer, or the next case of a parameterised test, gets the old value even after the environment changes. The count should be re-read for each new layer.

Today getXptNum keeps its result in the statics _xptnum_log2 and _xptnum, and nothing ever clears them. The XptNum tests set the variable to a different value in each case, but every case after the first gets the cached count. Between layers, a changed setting never takes effect. I could re-read the environment on every call. That would let the count change in the middle of a layer while the buffers were sized for the old one. So I keep the read-once behaviour within a layer and drop the cache at the layer's end. I will add a small reset routine that puts the statics back to log2 0 and count 1, and call it at the end of lx_xptterm.

I still need to confirm that those values match the statics' initial state and that getXptNum then reads the variable again. The header gets the declaration and a comment saying the count stays cached until the reset. The test fixture should reset in SetUp and TearDown, and unset OVG_XPTNUM_LOG2 in TearDown. The test should pin down that each case sees its own value.